The completeness check that reports a string-table shortfall computes the string table's page count and alignment on its own, with a private page-size constant and a private align-to-4 helper. Those rules are duplicated from the string table code. The check should use the same layout rules as the string table, so the two cannot drift apart and report false shortfalls.

Today stringTableShortfall derives the number of pages from the table capacity with its own kStringPageBytes (1 << 17), rounding up. It then places the text area at align4(e->offset + 12 + 5 * pages) with a local align4 helper. That is a second copy of layout knowledge that belongs with the string table itself. If the page size or the page rounding ever changes there, this check would quietly compute the wrong text start and flag a good file, or miss a bad one.

I'm including diZedeLib/StringTable.h. I'm replacing the local constant with stringPageCount(*capacity), and the local align4 with the one that header probably exports. Both local definitions go away, so nothing in this file shadows or diverges from the shared ones. I still need to confirm that StringTable.h really exposes stringPageCount and align4 with matching semantics: ceiling division by the same page size, and rounding up to a multiple of 4. If it does not, I need to add them there. I'll also check what type stringPageCount returns, since I cast it to qint64. A test should pin down a capacity exactly at a page boundary, one byte past it, and zero, and show that the shortfall verdict matches the string table's own layout.